On the sound settings screen, the help text for the digit and label controls is hard to read because it sits straight on the busy backdrop. The "SOUND DEVICE" and "MUSIC DEVICE" titles painted there should also go. The help lines need a readable background behind them.

PaintSoundBackdrop paints the lamps, then draws two bold titles, "SOUND DEVICE" at {320, 84} and "MUSIC DEVICE" at {320, 338}. Nothing sits behind the help lines, so their text lands on the raw backdrop art. I'll drop the two titles and paint a plate behind each digit and label help rect, using PaintPlate on L::kHelpRects. The loop starts at the index after the sound buttons, kSoundButtons.size(), and runs up to L::kHelpLabels. That way only the digit and label help gets a plate, and the button entries probably keep whatever look they have. This follows the existing lamp loop, including its check that y < kScreenHeight, so off-screen rects are skipped.

I still need to check that the help rect table really puts the digit and label entries after the sound button entries. If kSoundButtons ever grows past kHelpLabels, the loop just does nothing. A test should check that plates appear under exactly those help rects and that the titles are gone. Separately, the controls message label needs word wrap so long prompts fit.